While a column or field editor is open, a click on a window that stands above the main window should only close the editor. Today it can also press the main-window button underneath. This happens when the window on top is our own Preferences or another program's window. The user sees a pin toggle, a generate run or a file manager call they never aimed at. Separately, a double-click on a file row should open the file exactly once, whether or not an editor is open, just as it does without one. Both should be covered by the real X server click tests.

When the popover takes a press outside itself, it asks `Popover::aimedAt` what the press was aimed at. The present version checks the anchor's window first, purely by geometry. If the point lies inside that window's rectangle and the window is visible, it returns the child there. Stacking is never asked about. So when Preferences, or any other client's window, stands above the main window at that point, the forwarded press still lands on the main-window button beneath. The fix is to ask which of our windows the window system actually shows on top at that point. If that is another program's window, a frame, or the popover itself, the answer is nothing. The anchor-first shortcut then only applies on platforms other than X, such as offscreen.

The second problem is in the forwarded press and release. They are built fresh and carry no timestamp. The toolkit measures a following press against the previous one's time, so with the editor open, the two clicks of a double-click probably never become a double-click on the row. Copying `event->timestamp()` onto both synthesized events should make the row behave as it does without the popover.

This file is where I prove both fixes under real XTest input. For the stacking case I need a genuine other client, not a second window of ours. So I open a separate xcb connection and create a small window centred on the target button. I set `_NET_WM_STATE_ABOVE` so the window manager keeps it on top. I give it size hints with USPosition, USSize and StaticGravity so it sits where asked regardless of its frame. Disconnecting destroys it, which makes cleanup trivial. For the Preferences case I use the real window. I move it so that a point with no child widget lies on the button's centre, so the click cannot itself trigger a Preferences control. It must stay fully on screen and clear of "More...", because opening the editor is itself a real click on that button. That is why I split `moreButton` out of `openEditor`: I need its geometry before the editor opens.

Edge cases: the main window must be unpinned (`setStayOnTop(false)`), or nothing can stand above it. The editor must not cover the button, or the test says nothing. And a window that has been asked to go on top may not be there yet. So before clicking I wait until the server's own answer agrees. I translate the point from the root to find the top-level child there, then walk up from the covering window through its parents, since the frame is what the root sees. Only then do I click. Success means the editor closes and the observed outcome is identical to before the click.

For the double-click I create an empty sample file for the panel's kind. I run both with no editor and with each editor open. The gaps are 50, 120 and 250 ms, and I first assert each is below `QApplication::doubleClickInterval()`. The click point must be on the first row and clear of the popover. That search already exists inline in the earlier row test, so I lift it into `uncoveredPointOfFirstRow`. It returns x of -1 when nothing is clear and also accepts no popover.

The test must pin down that the row ends up selected and that no desktop refusal is reported. `actionSucceeded` should fire exactly once. The counting file manager must see one more call and no more after settling. That catches both "never opened" and "opened twice".